The main window tests do not yet check two things users rely on. First, each part of the IP address entry must accept only 0 to 255, so typing an out-of-range value should be refused rather than leaving a bad address. Second, when several message windows are open together (a compose window, answers and a view), each must open at its own position instead of stacking exactly on top of another and hiding it. Both should be covered by tests.

The button-and-timer test currently checks the session timers, that focus starts on connectButton, and that Escape hides the window. It never touches the address entry. I will reach the last octet of the IpAddressEdit named ipAddressEdit, probably through an accessor that returns one field by index. That accessor still needs a look, and may need adding. I clear that field first, because it may hold a preset value. Then I type "256" as keystrokes with TypeText. I do not use setText, because the validator only acts on input. The digits "2" and "25" should be accepted and the final "6" refused, so the field should read "25". This check must come before the Escape press, while the window is still visible.

In the compose test, the loop over MessageWindows() only asserts that every window is visible, so two windows at the same spot would pass. I will collect each window's pos() as an x/y pair in a QSet, which needs the QSet include, and expect five distinct entries: the compose window, three answers and a view. Any two windows placed at the same point make the set smaller and fail the test. Comparing exact coordinates keeps the check strict without depending on how far apart the windows are placed.